When every section of the shift report is switched off for the station, printing the report silently produces only its header. The cashier has no idea why it is empty. The print should go ahead, but the user should then be told that no section is on and where to choose them (Shift Report Setup).

printShiftReport writes the lines from ShiftReportLines to the printer or file target and cuts the paper. Which sections appear depends on the boolean fields of the station row in dmRivex->taLastno. When all of them are false, the result is a bare header and no message. I'll keep the print as it is and, after the paper cut, show a message through ui::dialogs() when no section is on. The check gets its own function, AnyShiftReportSection. It walks data::ShiftReportSections, which is the field list that also drives the starting rows, so the check does not repeat the names. It returns false if dmRivex is missing. A reason is more useful than silently skipping the print: the header still carries the shift's identity.

The print tests need updating. They should expect the print dialog alone when a section is on, and the print dialog plus the exact message text when none is. Only the dialogs raised by this print should be compared, not just the last one.